The time column in the journal viewer's table has a fixed pixel width. With a larger font, a different style, or the bold used for error rows, the time stamps can be cut off, or the column can waste space. The column should instead fit the time stamps as they are actually drawn, and it should refit when the font changes.

Today wireWindow sizes section 0 to a hard-coded kTimestampWidth of 190 pixels, whatever font the table uses. The width a time stamp needs depends on the font, and error rows are drawn in bold, so a single constant cannot be right everywhere. I'll replace it with a timeColumnWidth accessor that measures the time stamps of the first and last kTimeSampleEntries entries, both in the table font and in its bold, along with the column title, and returns the widest. Sampling only the two ends keeps the cost low on large logs. A private fitTimeColumn applies that width.

A width taken once at startup goes stale, so I'll install an event filter on maintable that watches for font or style changes and refits. The column is Interactive, so refitting probably should not undo a width the user has dragged; that still needs a look. An empty log should fall back to the title width. A test should check that the column is at least as wide as a bold time stamp plus padding, and that it grows when the table's font gets bigger.